When a test keeps typing to the program under test after that program has closed its end, the test harness itself can be killed by SIGPIPE. The run then dies instead of reporting a failed test. Tests also have no way to wait until the program has actually read everything typed to it before going on, for example before hanging up or signalling. Both are wanted so that tests fail cleanly and in order.

Right now Caller::Send just calls write on fd_ whenever it is non-negative. When fd_ is a socket whose peer has gone, that write raises SIGPIPE and takes down the whole test binary. I'll switch to send with MSG_NOSIGNAL, so a dead peer only gives an error and the test that is still typing fails on its own expectations. fd_ is not always a socket, though. It may probably be a pty or pipe in some setups, and send on those fails with ENOTSOCK. In that case I fall back to plain write, which keeps the old behaviour for non-sockets. I could install a process-wide SIG_IGN instead, but that would change signal handling for everything in the test process, so a per-call flag is narrower.

For waiting, I'll add AllRead(give_up_ms). It polls TIOCOUTQ on fd_ every millisecond until the unread count reaches zero. It returns false if fd_ is closed, if the ioctl fails, or once the deadline passes. The header documents it for the socket line, and the timeout is only a guard. The header also gains consumed(). A test should pin down that sending after the peer closes does not kill the process, and that AllRead returns true once the child has drained its input.